The main window of the rain program exposes all of its widgets and state flags publicly, so tests and other code can poke at them freely. Outside code should only be able to read the window state (data entered, output opened, graphs enabled, row counts, graph kind) and call a small set of deliberate operations. Its internals should otherwise stay private.

Today TRainForm keeps SaveAborted, DataEntered, OutputOpened, GraphsEnabled, SheetRows, KeptRows, GraphKind and PauseMs as public data members, next to all the widgets. Anyone can write to them. I want outside callers to have read-only accessors under those same names. A member can't share a name with a method, so the fields take an F prefix and move under private. The public section keeps the constructor and StartSeparator and gains PlaceForScreen, CommitFields, ShowPointsRead, TakeReactionFactor and SetPauseMs, while the event overrides stay protected. I'm not wrapping each widget in a getter. Only the state watchers actually need it, and that keeps the surface small.

Every internal use of the old names has to switch to the F form. That includes the use in HandlePasteMultiCell, where FSheetRows is passed to the paste helper and then set to dm.NrOfData once the paste succeeds. Behaviour must not change. Pasting is left as is. Any test that wrote to these fields should probably call SetPauseMs or the accessors instead. A test should check that SheetRows() follows a successful multi-cell paste.